The connection watch still talks to the controller on its own: before its parallel-port probe and its handshake it drains the serial line, sends the command, reads up to the prompt itself, and scales its time-outs by hand. Other callers, such as the baud switch, the query collection and the application download, are moving to the monitor exchange's shared send-and-receive path. The watch should go the same way, so that send failures, read failures and time-out scaling are handled in one place and behave alike across every monitor conversation.

Right now ProbeParallelPort and ConnectionWatch::Handshake each fetch monitor.serial(), call DrainInput, call SendLine, and then call the free ReceiveUntilPrompt with a time-out scaled through monitor.scaled(kWatchAnswerTimeout) or answerTimeout(). Handshake turns a nonzero SendLine into Failure::LineLost and a nonzero receive into Failure::ReadError. Collect already goes through monitor_.CollectUntilPrompt, but it still passes answerTimeout(). So there are two hand-written copies of the same exchange, and all three places scale their time-out by hand.

The monitor exchange now has CollectUntilPrompt, which returns a Reply whose heard field tells me about SendFailed and ReadFailed. Waits are now Wait values built with Wait::Scaled, so the scaling moves out of the callers. I am declaring kWatchAnswerCapacity and kWatchAnswerWait (Wait::Scaled of 100 ms) in the header and dropping answerTimeout(). I keep the failure mapping exactly as it is. SendFailed gives LineLost and ReadFailed gives ReadError. A complete read whose answer fails isHandshakeAnswer still becomes LineLost on USB and NoAnswer otherwise. The probe still returns early on a send failure. It still ignores a read failure and judges whatever arrived with isParallelTestAnswer, just as it ignored ReceiveUntilPrompt's result before. I could have kept the old read-by-hand code and only swapped in a scaled Wait, but that would leave the drain-and-send sequence duplicated, and that duplication is exactly what the other callers are shedding.

I still need to confirm that CollectUntilPrompt drains the input before it sends, as the removed code did. I also need to confirm that its ReadFailed matches ReceiveUntilPrompt's nonzero return, including how it treats a timeout. A test should check three things for Handshake: a failing send gives LineLost, a failing read gives ReadError, and a good answer gives None. It should also check that the probe gives up without touching the flags when the send fails, and that the wait scales the same way it did before.